The 50 ms write-cycle deadline for the EEPROM is written in three separate places: the header's documentation, the driver's timeout, and the French error message a program prints when a page never finishes. If one of them changes, the others can silently drift, and the user would be told the wrong time. I want one published value that the driver, its documentation and programs all share. The single-byte read and write calls also need a clear warning: they ignore the speed setting and cannot tell a dead link from a chip, so new callers should avoid them.

Today the header documents EEP_Write's EEP_WRITECYCLE result as a cycle lasting "past the 50 ms deadline", and it describes acknowledge polling under "a 50 ms deadline taken at the page's stop". The driver holds its own kWriteCycleTimeout of 50 milliseconds, along with a comment explaining the choice: the 24C16's tWR is at most 10 ms, so 50 ms tolerates a slow host and USB round trips but still stops a vanished chip from hanging the caller. The program that reports the failure hard-codes "pendant 50 ms" in its message. These are three copies of one number with nothing tying them together.

I want the value defined once, in this header, next to the status codes that depend on it. The header sits inside extern "C", so a #define fits better than a constexpr or chrono value: C callers can use it, it converts directly into std::chrono::milliseconds in the driver, and the program can pass it to std::to_string when building its message. The rationale comment belongs beside the definition, so I move it from the driver into the header. The header comment for EEP_Write and the EEPROM status description then refer to the named limit instead of repeating "50". The value stays 50, so the behaviour does not change.

While I am in this header, I also want to mark EEP_ReadByte and EEP_WriteByte for what they are. They run on the link's fixed waveforms at its fixed pace, whatever I2C_SetSpeed says. A pin read that failed counts as an acknowledge and a 0 bit, so they cannot tell a dead link from a chip. I keep them unchanged but steer new code toward the run calls and toward transfers. Before I write "no program here calls them", I need to confirm that across the programs. The RTC header says its own single-byte calls are kept "for their callers", so I word the two the same way.

A test should confirm that the driver's poll still gives up after 50 ms. It should also confirm that the error text still reads "pendant 50 ms" when built from the constant, with the spaces around the number kept exactly as before. Finally, both C and C++ translation units that include the header should compile with the macro in use.